The calibration test for the Y network, which checks that peaks and volumes are summed at every hydrograph location, sits inside the body of the preceding stream-cell depth test instead of standing on its own. The earlier test's closing brace comes after the calibration test, so one test is defined inside another. This probably keeps the file from compiling, and in any case the calibration check does not run as a separate, independently reported test. Both tests should be ordinary top-level tests in the namespace, with their assertions unchanged.

Right now `TEST(YNetworkMaps, StreamCellsShowTheirChannelsDepth)` ends its per-name loop with the `EXPECT_EQ(steps, 13)` and `EXPECT_GT(deepest, 0.1)` checks. The brace that closes that loop is followed directly by the comment block and by `TEST(YNetworkCalibration, PeaksAndVolumesAreSummedAtEveryHydrographLocation)`, all indented one level deeper. The only brace that closes the outer test is the one commented `} // namespace`, which comes after the calibration test's own closing brace. So the calibration test is written inside the function body of the maps test.

That cannot work as intended. A gtest `TEST` macro expands to a class definition plus an out-of-class definition of its `TestBody` member, and that member definition is not allowed at block scope. The compiler most likely rejects it. Even if it did not, the calibration test would not be registered as its own case next to the others. The cause is one missing closing brace after the maps test's loop, which leaves the file one closing brace short at its end. The indentation was built on that mistake.

The fix is to close the maps test right after its loop and then declare the calibration test at namespace level, with its own closing brace before `}  // namespace`. I also remove one level of indentation from the comment and the whole calibration body so the layout matches the real structure. I considered moving the calibration test to a different place in the file, but keeping it where it is, right after the other Y-network tests, keeps related tests together and leaves the file's order unchanged. I change no assertion or setup line. The `write_y` options string, the `run_simulation` call with `ctx.out` and `ctx.err` pointed at a temp file, the switch of the working directory and back, and the tolerances all stay as they are. This is a structural repair, not a change in what is tested.

I need to get the brace count right. After the change, the maps test's loop closes, then the test closes. The calibration test's inner `for (const auto& row : rows)` loop and its outer `for (int k = 1; k <= 3; ++k)` loop each close before the four final checks. Then the test closes. Then come the two namespace closers, `}  // namespace` and `}  // namespace torva`, which stay as they are. If I miscount by one here, the compiler reports the error far from its cause, so I check that each opening has exactly one partner.

Other files are not affected by this. The helpers the test relies on, such as `write_y`, `rows_of`, `TempDir`, and the `CalibrationResults` accessors `location_of`, `volume_at`, `peak_at`, `volume` and `peak`, are already used here. Whether they all exist with these signatures still needs a quick look once the file compiles, because a test that never compiled may hide a stale call.

Once it builds, the calibration test should pin down what its comment says. There are three locations, with `location_of(3, 2)` equal to 2 and `location_of(2, 1)` equal to 0. The `y.q` file has 602 rows. Each location's volume matches its column sum times 6 s within 0.002, and each peak matches the column maximum within 5e-7 and is above zero. Location 3 equals the outlet's `volume(1)` and `peak(1)` exactly. The two branch volumes differ, and a second event has zero volume. The maps test should still pass on its own, as a separate case.